Loose puzzle pieces sometimes end up hidden under the board, where the board's slots and placed pieces sit above the pile and cover them. Such a piece cannot be grabbed. Loose pieces should always stay where the pointer can reach them: partly on the stage and off the board.

The grid helpers in the puzzle_grid namespace already compute a PieceGeometry from the image size, grid and wp values, but nothing says where the board's slots sit as a whole. Any code that scatters or moves loose pieces therefore has no board rectangle to test against. The board layer draws above the pile, so a piece lying wholly under the board, or off the stage, is lost to the user. I want two small pure helpers beside pieceGeometry. The first, slotsExtent, gives the combined rectangle of all slots in the board layer's own units. Each slot starts half an overlap before its column's step and is one piece bitmap wide, and the same holds down the rows. The second, reachableOffBoard, takes fw::Rectangle for the piece, the board and the stage, all in one coordinate space.

I keep these as free functions on rectangles rather than adding the check inside the scatter code, so they can be tested without a display list. The callers probably need to convert the board extent into stage coordinates first, and that conversion still needs a look. Tests should cover several cases. A piece fully inside the board is unreachable. A piece overlapping the board edge but on the stage is reachable. A piece fully off the stage is unreachable. For slotsExtent, the extent's origin should sit half an overlap before the first column, and its far edge should be at the last slot's right edge.